When a Japanese user's screen has a line written only in kanji, such as a contact's name in a chat header, and the Japanese model is not fully sure of it, the recognizer goes on to try the Chinese models too. Each of those models is about 40 MiB, so one name on a Japanese screen loads them for nothing. On a Japanese screen such a line should stay Japanese and no Chinese model should be loaded. A screen without kana, including that same user's Chinese screen, must still be read as Chinese.

Today read_line tries the expected script first. While the reading is doubtful it then tries the scripts the line's characters suggest, and after that the rest. A kanji-only line that the Japanese model reads with confidence below kSureReading has han but no kana, so the census points at Chinese and the Chinese models get loaded. Each line is read on its own inside the per-box loop in LineRecognizer::recognize, so when read_line makes that choice it cannot know that the other lines on the screen are full of kana.

I want to put the decision off until the whole screen has been read. read_line gets a wait_on_kanji flag. When the current reading and the best one are both Japanese, the census has han and no kana or hangul, and the confidence is at least kDoubtfulReading, it stops there and marks the BoxReading as kanji_alone. After all boxes are read, a new shows_kana helper counts the lines that hold CJK characters and the ones among them that hold kana. If at least half of them hold kana, the screen is Japanese and the marked lines keep their Japanese reading. Otherwise those lines need to go through read_line again without the flag, so they still reach the Chinese models.

I considered raising the Japanese threshold or ruling out Chinese for users with a Japanese locale. The first still loads Chinese for less sure names. The second breaks a Japanese user who is reading a Chinese page. Counting per line instead of per character keeps one long kanji heading from deciding the screen. The floor at kDoubtfulReading keeps really poor readings on the old path. With no CJK lines at all, cjk is 0 and shows_kana returns false, so nothing changes. The second pass reuses the same line image, so the code that re-reads the marked boxes has to prepare the line again or keep it around; I still need to check that part of recognize.

The test uses locale ja_JP with a long idle_release. It renders a chat header with the name "佐藤 花子" in bold CJK above two kana messages. It checks the exact joined text, and that scripts_held contains neither Chinese script. Then it reads a Chinese render with the same recognizer and expects the Chinese text, which shows the deferral does not cost Chinese screens. The test needs a kCjkBoldFont path for the bold header.